Building a report takes a separate struct of "what the probes found" that repeats several of the report's own fields. A caller fills that struct, and it is then copied field by field into the report. Every new probe field has to be added in three places, and the copying is easy to get subtly wrong. I want the probe fields set straight on the report, with one step that writes the score's verdict into it. The printed output, including the fallback "nothing found" answer, must stay the same.

Today `reportOf` takes a `ConferenceScore` and an `Observations`. It assembles a whole `Output` from the two: the input, meeting-UI, browser and accessibility flags come from the observations, and the verdict fields come from the score. It also substitutes `unknownOwner` when `frontmostName` is empty. `Observations` exists only to carry those fields across, so it is a second copy of part of `Output`. I'd rather the callers fill an `Output` directly and hand it to a function that overwrites only what the score decides. That covers `callLikely`, subtitle, alert title, confidence, evidence, session family and fingerprint, and leaves the probe fields as the caller set them. Taking the report by value and returning it keeps the call a single expression and avoids an out-parameter.

The empty-name to `unknownOwner` substitution moves out of this function. `fallbackOutput` now sets `frontmostOwner` itself before applying `noMeetingScore()`. The other callers, probably the branches in `mainImpl`, still need a look so they do the same substitution when the frontmost name is empty. Evidence is cleared before the score's tags are appended, so a report that already carries evidence cannot end up with duplicates. The header comment needs rewriting to say which fields stay untouched. Tests should pin down that each report branch (trusted, untrusted, microphone only) fills the verdict and keeps the probe flags. They should also confirm that the fallback output is unchanged.